Two kinds of page come out of our text extraction differently from how they look and from what pdftotext and mutool give. In a table of contents, the dots of a leader can run together and join the entry's word, whether the leader is one spaced string, a TJ array of single dots, one dot per text object, or a dotted run under a character spacing. In a report drawn column by column, where some cells sit a little above or below their row, the kerned dates can be torn apart, and the page does not read the same as when it is drawn row by row. Both should read as printed.

The line builder in lay_out sorts the glyphs of one rotation stably with reads_before. That is a pairwise reading order: two glyphs on about one line go left to right, and otherwise the higher one goes first. After the sort, each line is a run of sorted glyphs, and a glyph joins the line only if its box bottom or baseline lies within 0.45 of its effective size (at least 2) of the glyph that opened the line. Word breaks come from letter_spacing. It takes the gaps between neighbouring non-blank glyphs of similar size, in spaces of their fonts, and a gap breaks a word only when it is half a space wider than that measure.

The leader problem is in letter_spacing. Take a leader of twenty spaced dots after an eight-letter word. The dot-to-dot gaps outnumber the gaps between letters, so they set the spacing measure. Once the measure is that wide, the gaps between dots no longer exceed it by half a space, and the dots fuse with each other and with the word. One glyph repeated tells nothing about how words are spaced. I will skip any pair whose glyphs have the same text when I collect gaps. That also covers rules of dashes. A doubled letter inside a word only loses one sample, which seems acceptable.

The column problem is in the sort. reads_before is not a consistent order. A cell set slightly higher than its row can be "on the line" of each neighbour while those neighbours are not on one line with each other. The order then breaks transitivity, so the result of a stable sort depends on the order in which the content drew the glyphs, and glyphs of one date land in separate runs. The fix is a sort with a real order: baseline from top to bottom, and on one baseline the larger size first. NaN sorts last and counts as tied with NaN, so the comparator stays a strict weak order. Grouping into lines then has to happen after the sort. Each line is measured from its main text, meaning the highest of its largest glyphs that show text so far, not whatever glyph opened it. Otherwise a superscript that sorts first would open the line, and a subscript further along would fall off it. A raised blank glyph, such as a piece of a large bracket, must not become the measure either. Within a line I still need left-to-right order, with a NaN x0 last, before splitting words. The rest of lay_out probably needs adjusting too.

The sibling tests in the PageText EffectiveSize table should cover three cases. The first is a superscript plus a subscript on one line. The second is the same glyphs drawn in reverse order. The third is a raised blank glyph between them. All three should read "R2 x1".

In this file, one test builds the four leader styles: a spaced literal, a TJ array with negative kerns, a Tc of 4 over a run of dots, and one text object per dot at 8-point steps. Each line should read as the word, then " ." repeated for each dot, then the page number. Both pdftotext and mutool are compared. The second test draws a 5×3 grid of kerned dates with per-column vertical offsets, once by columns and once by rows. It expects identical text and fifteen words.

expect_read_as currently just returns when the comparison tool is missing. That silently passes the half of the test that checks against the other tool. I will make it GTEST_SKIP with the tool's name, so a missing tool shows as a skip instead.